The silence benchmark times the gaps between items only with the player as it is. It says nothing about what even loudness would cost. Measuring songs means decoding them in full and metering them, and a terminal will do this in the background while it plays. Giving each item a gain puts an equalizer into every player. We need numbers before turning this on. How much CPU does measuring take per minute of audio, for WAV and for MP3? And do the gaps between items grow when every item has a gain and a low-priority measuring worker is decoding files at the same time?

Today the bench writes short tone files and plays a run of items through our MediaEngine and PlayerController under several settings. It compares each run against libvlc's own list player. Its command line takes an item count and a seconds value. Nothing in it touches loudness. MediaEngine now has SetGainSource, which adds --equalizer-2pass to the instance when a source is set and gives each player an equalizer with 12 dB plus half its gain as preamp. The loudness code measures with an AudioDecoder (its own libvlc instance) feeding a meter through MeasureLoudness. Neither has been exercised for cost or for its effect on gaps.

I'll keep the existing runs untouched and add a third argument, "loudness", that switches to a separate path. That keeps the default output comparable with earlier runs. Run gains a trailing GainSource parameter that defaults to empty and is passed straight to engine.SetGainSource. It has to be set before CreateInstance, because the instance arguments depend on it, and Run already calls CreateInstance after the tap is set, so I put the call there. Empty means no gain, so every existing caller behaves as before.

Cost first. I write a 60 s WAV tone and, if sox is present and produces the file, a 192 kb/s MP3 from it. If sox is missing I print that the MP3 is skipped instead of failing. For cost I use std::clock, which counts CPU across all of the process's threads, libvlc's decoding threads included. A thread-CPU clock would miss them. The first MeasureLoudness call also loads libvlc plugins, so I run one untimed call, then three timed rounds. I report CPU seconds per audio minute and a speed relative to real time from wall-clock time. The process is otherwise idle here, so the clock difference belongs to measuring.

Then interference. A MeasuringLoad class starts a thread that calls LowerThreadPriority, as the terminal's worker probably does. It then loops MeasureLoudness over the long files until stopped, counting successes. MeasureLoudness receives its atomic stop flag, so the destructor's store-and-join returns promptly instead of waiting out a whole 60 s decode. The thread member is declared last so that m_files and the atomics exist before Loop starts. I run the reference, a plain default run, and then, with the load alive in a scope, a run where every path gets -6 dB. A fixed non-trivial gain guarantees that ApplyGainLocked builds an equalizer, since it skips gains under 0.05 dB. The scope ends the load before printing. The number of files measured during that run shows the worker really ran.

I print the ratio of measured to plain for the median gap and for the 95th percentile. Ratios make the result easy to read across machines. One caveat: a plain median of zero would produce inf or nan. That's acceptable for a bench, but worth knowing when reading output. The loudness path removes the working directory itself and returns, as the normal path presumably does at its end.

This is a bench, not a test, so nothing asserts. What I want it to show is whether the p95 ratio stays near one. The real correctness checks sit in the end-to-end test, which levels a quiet and a loud song to within 1 dB. Before relying on the numbers, I still need to check that the sox invocation passes the NOLINT and that the extra includes (atomic, ctime, System.h, Loudness.h) build cleanly.